Real literals in the equation trees are template parameters of type double. That only builds on compilers that accept floating-point non-type template parameters. We want the trees to build without that feature, while every real literal still evaluates and prints as the double nearest its written decimal.

Right now `Prefix<Real<X>>` and `Eval<Real<X>, First>` deduce a `double X` straight from the literal. `Emit` passes `X` to `sink.Literal`, and `Of` returns it. The stencil definitions write things like `Real<0.5>` and `Real<8.19615>`, so the whole tree depends on floating-point non-type template parameters. `Real` is changing to carry integer digits plus a count of decimal places, and it computes its double once inside the type. Because of that, these two specializations have to match `Real<Digits, Places>` and read the value from the type instead of from a parameter.

I keep a separate partial specialization for `Real` rather than folding it into a generic path. That way literals keep their kind and `Int` still emits as an integer. Negative digits such as `Real<-3>` and the default of zero places must come out right. Digits and places are bounded by static_asserts so the quotient stays correctly rounded. A test should check that `Eval` and `Emit` give exactly the doubles the old literals gave, for example 8.19615, -3.0 and the twelfth constant.